A picture control with the notify style, such as the game's sound on/off switch, can only be worked with the mouse. A keyboard user who tabs to it gets no response when pressing Space. Space should toggle it the same way a click does, so the switch is usable without a mouse.

Today the dialog's key pre-translation handles Return and Space by casting the focused control to PictureButton and calling Click. Any other focusable control is ignored, so a notify-style BitmapStatic never reports STN_CLICKED from the keyboard. Adding another dynamic_cast for BitmapStatic would grow that special-casing. Instead I'll give Control a virtual OnKeyClick(Key) that returns false by default. The dialog asks the usable focused control, and each control decides for itself. PictureButton keeps clicking on both Return and Space.

In BitmapStatic's header I only need to declare the override and update the class comment so it covers Space and its role as a tab stop. The body should answer only Space, and only when kStyleNotify is set, because a plain picture must leave the key alone. Return is left unhandled, so it still falls through to the "no default button" path. Tests should check three things: Space on a focused notify picture sends STN_CLICKED, Return does not, and a picture without the notify style ignores both keys.